The encoder command always runs the CPU reference after printing the graph, and for large configurations this is a problem. The input buffer's size comes from an unchecked sequence × hidden product, so an oversized configuration can overflow that product or attempt a huge host allocation before any error is reported. It should instead fail with a clear error about the host memory limit. Users also need a way to skip the reference entirely when they only care about the plan. The encoder command should also be able to write the same trace and SRAM-map inspection files that other commands can produce.

Right now `print_reference` builds the input with `deterministic_input(config)`, which sizes a vector as `config.sequence * config.hidden` with no overflow check. It builds the weights inline with `EncoderWeights::deterministic(config)` and passes both straight to `encoder_reference`. Only the reference's own result is checked. `run_encoder` calls `print_reference` unconditionally between the graph and the schedule. Its only optional outputs are the verification report and the JSON schedule file.

The weight side is being reworked so that `EncoderWeights::deterministic` returns a result. It counts the weight floats with `checked_mul` and can refuse sizes that leave 64 bits. So I first check that result and print its error, the same way the output error is printed. The input is built in this file, so its size has to be checked here too. I compute `checked_mul(config.sequence, config.hidden)` and reject it when it overflows or exceeds `REFERENCE_MEMORY_LIMIT / sizeof(float)`. That reuses the limit the reference already applies instead of inventing a second threshold. The error is a `CompileError::graph` stating the 4 GiB host memory limit, which keeps the wording consistent with the reference's own refusal. `deterministic_input` then takes the already-checked element count rather than the config, so the multiplication happens in one place only.

Skipping the reference is a separate need. Even in-range configurations can be slow on the host, and someone inspecting a plan should not pay for it. I gate the call on `command.run_reference`. The command parsing still needs a look so that this field defaults to on, keeping today's behaviour unless the user opts out, and so that the flag is documented.

For inspection outputs I follow the pattern the other commands probably use. I build `inspect::PlanNames` once from the graph, so both outputs label operations by name. `write_trace` gets the schedule, the lowered exchange phases and tile programs, and `command.trace_settings`. `write_map` gets `MapOptions` with a title that spells out sequence, hidden, heads, feed-forward and tile count. Its bands come from `inspect::ovu21_sram_bands` using the command's exchange base and limit, so the exchange window drawn matches the one the plan used. Both outputs run after verification and before the JSON file, and a failure returns `EXIT_FAILED`. The trace needs `lowered`, so it has to sit after lowering. `EncoderCommand` needs the new optional paths and settings, and the option parser has to fill them.

Tests should pin down several things. A configuration whose sequence × hidden overflows, or sits just above the float limit, must print the host memory limit error and fail. A configuration whose weights are too large must surface the weights error. Disabling the reference must omit its section but still print the schedule. Default runs must produce the same output as before. Trace and map files must be written when requested, and a write failure must turn into a failing exit code.